Two things are missing from zol today. First, when a run links the forms, there is no way to get the new form's item parameters carried onto the old scale as a file that can serve as an input section later, with the path given by `--linked-items`.

Second, nothing stops a run from naming its own input file as the report file, so the input is overwritten. That case should fail with a clear message and write nothing. Callers should also be able to pass warnings of their own into a run.

Right now `equate_and_report` equates and then walks a fixed table of outputs: the report from `target.path` or `target.stream`, the CSV and the plot. It writes each one that has a path or stream. It never compares the report path with the input's name, so a report aimed at the input file replaces it. The CSV and plot paths are not compared with the input here either, and whether they are caught elsewhere still needs a look.

I check for the clash after equating succeeds and before the output loop. That is the moment any file is first opened, and a failed equating never touches the disk. The check uses `same_file_on_disk` instead of comparing strings, because a relative path, a link or another spelling can reach the same file. The refusal uses `failed_output` with `CANNOT_OPEN_OUTPUT` and a message naming the path, then returns, so nothing is written. The command line probably uses the same helper for its own checks.

The linked items become a fourth entry in the outputs table. The entry gets `options.linked_items_path` only when `results->linking` is set, and null otherwise, so a run without linking skips it silently. `RunOptions` gets that path field. `run_files` takes a `Warnings` argument that defaults to empty and appends the reader's warnings and then the equating's after it.

Tests should pin these down:
- A report naming the input file fails and leaves the input unchanged.
- Linked items read back exactly as a/A, A·b+B and c, one line per item under `$Item_Parameters`.
- Given warnings come first in the result.